When a file whose name is not valid text, such as Latin-1 bytes under a UTF-8 locale, is opened from the command line, the calculator says there is no such file. The file is actually there. The open should be refused with a reason saying the name cannot be read, so the user isn't misled.

Right now CADocument::openFile goes straight to FileTypeForFile and then to a loader. When the name arrives with its non-UTF-8 bytes replaced, the decoded path names nothing on disk, so the loader reports "no such file" and blames a file that exists. I want to catch this before any loader runs. If nothing exists at the path, not even a dangling link (QFileInfo::isSymLink), and NameIsUnreadable says the name is probably a lossy decoding, I set ENOENT in kFLPosixErrorDomain with kUnreadableNameReason and return 0. The existence and link checks come first so that a real file, or a link whose target is missing, still goes through the normal path. The reason text is shared with FLDocument's save refusal, so both need flFileSupport.

A test should write caf\xe9.csv through raw bytes and feed the decoded name through ParseCommandLine. It should expect exactly one alert carrying the unreadable-name reason. Because Qt cannot give that name back, the test removes the file with unlink. It should also fail if the locale happens to read Latin-1 as text.